The window tests each carry their own copy of two small helpers: a walk over the main window's workplace tree that finds the first node whose text starts with a prefix, and a wrapper that runs a statement and reads back one integer. The copies differ slightly: some record a failure when no node is found, some don't, and they have different names and signatures. The shared fixtures are also included through inconsistent relative paths. I want each helper to exist once, all tests to use it, and the fixtures to be included the same way everywhere, with no change in what any test checks.

In this structure-editing test, the fixture has its own node() that iterates tvVide with QTreeWidgetItemIterator and returns the first item whose column-0 text starts with the given prefix, or nullptr. It also has rows(sql, values), which returns db().scalar(...).toInt(). orphans() adds up ten such counts across the dependent tables. The tests call rows() throughout, both for COUNT(*) queries and for fetching a single key, such as the RisksID or PersonalsID of a row or MIN(FaktorsID).

Other test files repeat the same tree walk and the same scalar wrapper. Some call it count, one with an optional values list and one with a required one, and one has a version without values. The plan is to move the tree walk into the shared app fixture as one free function, treeNode(const TfmMain &, const QString &). I will declare it next to Organisation, forward-declare QTreeWidgetItem there, and define it in the fixture's source. The integer wrapper moves into the base fixture beside db() and add() as count(sql, values = {}). The fixtures move into a common support folder, so every test includes support/AppFixture.h or support/MainFixture.h in place of the mix of "AppFixture.h", "app/AppFixture.h" and "../assess/MainFixture.h".

In this file I will keep node() as a one-line forward to treeNode(*window, start). That keeps its call sites unchanged. An inherited count() would collide with a local helper, so I will drop the local rows() and call count() everywhere. Some of those calls read a key rather than count rows. The name fits them less well, but the behaviour is identical, a scalar converted to int. Adding a second helper just for that isn't worth it.

The main edge case is what happens on a miss. Several other fixtures used ADD_FAILURE when no node was found, and they now wrap treeNode with EXPECT_NE or ASSERT_NE so they still report it. This file must not do that. Many of its checks are EXPECT_EQ(node(...), nullptr) after a delete, for example after Metināšana, Cehs, "12,", Ozols and Zariņa are removed. A helper that flagged every miss would turn those passing checks into failures. So treeNode itself has to stay neutral and return null without recording anything, and each caller decides. Here select() keeps its own ASSERT_NE before calling selectNode, so a bad prefix still stops the test. Another concern is that count(sql) with no values must still bind nothing. The default empty QVariantList covers that.

Beyond this file, a few other things have to change. The detail-grid test drops its private count and its hand-rolled select. The picture and tree-command fixtures wrap treeNode. The two assignment tests drop their local count. Every include of the fixtures is rewritten to the support path. The build files probably need updating for the moved fixture sources and the new include root, and that still needs a look.

No new test is needed. This is a behaviour-neutral refactor, and the existing suite pins it down. The deletion tests must still find the removed nodes absent, and orphans() must still come out as 0. Key lookups like count on VRisks.RisksID must still equal putekli or ozols, and the environment-count comparisons around a cancelled or refused edit must still hold. If any of these flip, either the shared lookup or the shared scalar helper differs from the old local copy.